Opening certain small image files can make the viewer do an enormous amount of work before it ever decides to refuse them. Examples are a JPEG with an absurd number of progressive scans, a PNG whose compressed text chunks inflate to gigabytes, and a TIFF stored in tiles far larger than the picture itself. Such files should be refused quickly, with a clear message in the user's language that says why. No real picture should be affected, and the toolkit's decoding of normal files should stay unchanged.

Today the refusal record only covers pixels, size, timeouts, crashes and missing resources. DecodeInProcess checks the header size and then hands the picture to the toolkit's handler. That does nothing about work that does not depend on pixel count. A JPEG can carry endless scans. libpng will inflate up to 8 MB for each of up to 1000 text chunks, which wx never uses, so 8 MB of file can become 8 GB. A small TIFF can declare huge tiles. Each of these needs its own refusal kind, because the message shown to the user must name the actual reason.

I am adding three kinds: TooManyScans, TooMuchText and HugeTiles. HugeTiles carries the tile size beside the picture size, so ImageRefusal gains tileWidth and tileHeight. The PNG bound, kPngTextLimit, belongs here at 64 MB so the message text can print it in megabytes. The JPEG limit comes from a separate JPEG header, because the JPEG reader moves there so the size probe and the bounded decoder share one source manager. ImageHeader then loses its ReadJpegSize. ReadTiffSize gains optional tile outputs, with 0 x 0 for strip-stored files. ReadPngSize passes over text, iCCP and sPLT chunks, since only the size is wanted there. The comment on DecodeInProcess should describe which formats are bounded and how.

For edge cases: a TIFF stored in strips must never trip HugeTiles. A PNG whose colour profile is large but real should stay under 64 MB. Refusals must still end the open rather than fall through to the next handler. Tests should pin down several things: each crafted file gets refused with its kind and numbers, the Czech messages print the limits, and ordinary JPEG, PNG and TIFF files still match the toolkit's own LoadFile pixel for pixel. The comparison helpers probably move into shared test fixtures for that.